The `exposition::Format` enumerators (`Text`, `ProtoDelimited`, `ProtoText`, `ProtoCompactText`) don't follow the project's `k`-prefixed constant naming that other constants like `kFormats` and `kSeries` use. Rename them so the enum matches the convention everywhere it is referenced, including negotiation, encoding, tests and the encoding benchmarks. Behaviour must not change.

This file is the encoder benchmark. `BM_Encode` is registered once per format through `BENCHMARK_CAPTURE`, passing `exposition::Format::Text`, `ProtoDelimited`, `ProtoText` and `ProtoCompactText`. Once the enumerators in the header become `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText`, those old names no longer exist and this file stops compiling. It only needs its four captured arguments updated. The capture labels (`text`, `delimited`, `proto_text`, `compact_text`) and the microsecond unit stay as they are, so the benchmark names and reports are unaffected.

I'm renaming rather than adding aliases so there is only one spelling to keep in sync. The rest of the rename is mechanical but spread across files: `contentType` and `Encoder::encode` in their switches, `negotiate`'s return values, the negotiation table test, and the encoder tests. Because it is a pure rename, the compiler catches every missed use, and the existing negotiation and content-type tests, unchanged apart from the names, confirm that behaviour is preserved. I'll still grep for any remaining unqualified uses in files I haven't opened.